The command-line tool only prints a run's results as JSON. Users need it to write the printed report, PDF or ODT, including its title block (name, address, customer, organisation, author). Title entries should never alter the calculation or the JSON. A report request from a build without the Qt windows should fail with a clear usage message.

Right now ApplySetting accepts only keys that FieldFromKey knows. Any other key, such as "name", fails with "unknown field". RunOnce only builds a FieldSet and prints the JSON. To fill a title block I'll let `--set` also take the title-entry keys, checked through DetailFromKey, and store that text in a Building. This keeps the entries out of the FieldSet, so the run and its JSON cannot change. The same UTF-8 check applies to them, so invalid text gives a message that names the key. `--report` takes its format from the file extension, compared in lowercase, and accepts only .pdf or .odt. When there is no ReportWriter it raises a usage error that points to HEATLOAD_BUILD_UI=ON. RunOnce needs the report request and the writer passed in, and writes the report only when the run completed.

The tests should cover three things. `--report out.pdf` in a build without the windows gives a usage message that mentions HEATLOAD_BUILD_UI=ON. `name=\xff` is rejected with a message naming "name". Setting all five title entries, with Cyrillic text, still gives kExitCompleted and exactly the same stdout as the default run.